The project start page and the package dialog are hard to use from the keyboard. Arrowing through the closed language box switches the interface language on every step, and focus is hard to see. Keyboard users need a visible focus frame and a language change only when they confirm it.

Right now the Impl of the project file widget connects the language combo box's currentIndexChanged to a lambda. That lambda reads the item's code, calls switchLanguage and emits sigLanguageChanged. So every arrow key on the closed box retranslates the page and notifies the host. I want a small LanguageChoice helper on the combo that reports when the user is still browsing and emits committed on Enter. Both paths should go through one Impl method, chooseLanguage(int), so they cannot drift apart. The connection's context should move from q to this. The page outlives the Impl while the Impl is being destroyed, so with q as context the lambda could still fire and touch a dead languageChoice.

The Impl also gets a FocusFrame pointer that watches the view's tab stops. Both members need forward declarations and null defaults in the header. A test should pin two things. Stepping with arrows emits no sigLanguageChanged. Enter emits it exactly once, with the data code of the highlighted item.